Reading large PGN files is slower than it should be. Readers call the quick parser's character scanning for every token, and each scan goes through an out-of-line call that the compiler cannot inline or fold away, even though the character sets are fixed at compile time. The scanning should cost as little as possible per token. Its documented results must not change, including all the null-on-failure cases.

Today FindAny and SkipAny are only declared in the header of the stateless, shared scanner. Their bodies live elsewhere, so every tag name, comment and move token pays for a real call, and the CharSet checks cannot be specialised for the constant sets. I plan to move both bodies into the class so the compiler can inline them. I will keep exactly the contracts the comments state. FindAny returns null for a null text, an empty range (text >= end) or an empty set. SkipAny returns null for a null text or an empty set, and also when only set characters remain. That last case includes text already at end, because the loop simply doesn't run.

For a single-character set, FindAny can hand the work to memchr, which needs <cstring> in the header. The library call only pays off on longer texts, so I use it only when more than 16 bytes remain. A test should cover single-character sets at lengths 16 and 17, with a hit and with no hit, to check the two paths agree. It should also cover the null and empty edge cases for both functions. The out-of-line definitions probably need removing from the source file so they are not defined twice. That still needs a look.